Players behind a proxy have no dependable way to set the proxy from inside the running program. The menu should have a "Proxy Settings..." item that opens the network settings dialog. Once the player confirms with OK, the server, port, user and password they entered should take effect straight away for the program's HTTP client, such as the client that checks for upgrades, with no restart needed. Without this, anyone on a proxied network cannot reach the web services. We also need a whole-program test showing that the menu path really reaches the client.

Right now the web command handler is built from nothing but the HTTP client. Its MenuCommand only knows how to check for an upgrade, and that check opens the upgrade dialog with the client that was passed in. The handler has no access to the settings store or the password store. Because of that, even if it could show a network settings dialog, it could not hand that dialog what it needs or reload the client afterwards. The missing piece is a path from the menu item, through the dialog, back into the client that is actually in use.

The cleanest way to get there is to give the web command handler the whole data module instead of the bare client. That module owns HttpClient, rfMain and Passwords, and it can reload the proxy settings itself. The new handler, miProxySettingsClick, then builds TfmNetSettings from the store and the keyring, and calls Data_.LoadProxySettings() only when the dialog is accepted. Cancel must leave the client untouched. The upgrade check then reads *Data_.HttpClient, and RunVeltora has to construct TWebCommands from *dataModule. I thought about passing the store and keyring in as extra arguments next to the client, but the data module already ties them together. Routing everything through it means there is a single place that knows how to apply proxy settings to the client.

The dialog's own behaviour already has coverage in a separate fixture: password echo mode, moving a password kept in clear text into the keyring, and a fresh client loading the settings and fetching through a local proxy. This test file should cover the other half, the whole running program. I'll extend RunAndClose with an optional play callback. It runs once the main window is visible and PaintingOff is false, and before the window closes. With the default empty function, the existing tests keep working as they do now. The timer lambda has to capture play by reference. That is fine because RunAndClose stays on the stack until the event loop quits.

In the new test, a small MenuItem helper goes through every menu on the menu bar, finds the action whose text is "Proxy Settings...", and triggers it. Because exec() blocks, the answer comes from a 20 ms timer that looks for a visible TfmNetSettings. It fills edProxyServer with 127.0.0.1 and edProxyPort with 3128, then clicks btOK. Once trigger() returns, the test reads dmMain->HttpClient's Proxy and ProxyPort. One edge case: MenuItem calls menu->menu() without a null check, so the menu bar must only hold submenus; that is probably true for this window. Another: ASSERT_NE inside the lambda only leaves the lambda, not the test, so the window still closes normally.

The test should pin down three things. The program still exits with code 0. The client ends up with exactly "127.0.0.1:3128". And the settings go into their own folder, built from VELTORA_DATA_DIR with a "-proxy" suffix, so they don't leak into the other program tests.